When a mounted volume carries no noted name, its "uuid:<UUID>" identity should come first from reading the device itself, and only then from udev's record or the by-uuid links. udev's copy can lag behind or disagree with the device, which would give an object the wrong file-system identity.

Right now the comment on FileSystemFacts::name says the UUID comes from udev's record of the device or its by-uuid links, and that probing the device is only the fallback. I am reversing that priority. A probe reads what is actually on the device now. udev's database and links are probably a cached view that can be stale, for example after a reformat or relabel, or missing inside containers. The code that fills in the name, wherever it builds the uuid string, still needs a look and has to be reordered to match. This comment must describe that order exactly, because callers rely on the name to tell volumes apart.

The rest of the chain stays as the comment already states. A noted name from NoteFileSystem comes first. After the UUID comes "fsid:<hex>" from statfs, and the name is empty when none of these is available. One edge case is a device the process cannot open for probing, perhaps for lack of permission. That has to fall through cleanly to udev and not be treated as having no UUID. A test should set up a case where the probe and udev disagree and check that the probed UUID wins. A second test should make the probe fail and check that udev's value or the by-uuid link is used.